When the system shuts down or the session ends while the game is running, the game should still save itself. Any message or question it would raise at that moment must not open a dialog that nobody can answer and that could hold up the shutdown. The message text should still be kept somewhere visible, such as the standard error.

Right now QtMessages::Show always calls host_.Prepare() and runs a QMessageBox. QtInput::Ask always opens a QInputDialog. Main is about to run Form_Unload when the system ends, with host.ending set to true first. Unloading can report a failed store or ask something. A modal box at that point would block while the session is going away. So both entry points have to check host_.ending before Prepare().

In Show I write the text to stderr through DisplayText, converted to the local 8-bit encoding, so the message is kept. For the answer, a lone Ok box gets MsgAnswer::Ok, and any box with a choice gets MsgAnswer::No, the cautious reply. Ask returns an empty string, the same as a cancelled prompt, which callers probably already handle. I could suppress the messages in the caller instead, but every box goes through these two functions, so the check belongs here. A test should set ending and confirm that no dialog opens, that Ok-only and Yes/No calls return Ok and No, and that Ask returns empty.